The template database that every new bookkeeping is copied from is always built with 8 KB pages. A disk does not write such a page whole, so a power cut can tear it. New bookkeepings should get the smaller page size the program now treats as its own, one a disk writes whole. Existing bookkeepings keep their 8 KB pages and must go on working, including year-end closing. So the build should also produce an 8 KB template with the same schema, for the tests and benchmarks of such older files.

The template builder takes a target file and a list of scripts. It creates the file through `Connection::create(params)` without a page size, so it gets that function's default of 8192. Then it runs the scripts, computes index statistics, and renames the file from its `.building` name. The page size is never chosen here. It only follows the default, and that default is the thing that has to move. I am introducing a shared `platform::db::kPageSize` in its own header, making it the default of `Connection::create`, and having the builder use it unless told otherwise.

I also need a second template with the old 8 KB pages, so the tests can make bookkeepings like the ones already out there. I could build that one with a separate program, or by changing the default at compile time. A single optional `--page-size <bytes>` argument in front of the target is simpler. The build runs the same program twice. I parse it by hand: it counts only when `argv[1]` is exactly that word and a value follows. The positional target and scripts then start two arguments later. I use `atoi`, so a non-number yields 0. I reject anything at or below zero with the usage text. The old check of too few arguments now counts from the shifted start. I don't check here that the value is one Firebird accepts. The engine will probably refuse or adjust an odd one when it creates the file. `runScripts` takes the page size and passes it on to `create`.

Other code has to follow. The embedded cache was a fixed count of 8192 pages. Kept as a count, it would halve to 32 MB on 4 KB pages. So it becomes a byte budget of 64 MB divided by the file's page size. The build system must produce the 8 KB template and hand its path to the test support, probably as `BREVALO_TEMPLATE_8K`. That wiring still needs a look. The test helpers also need a way to choose which template to copy.

The tests should pin down a few things. The shipped template reports 4096, both from the file header and from `MON$PAGE_SIZE`. The 8 KB copy reports 8192 and has a schema identical to the new template. Reading the page size of a non-database file or a missing file gives nothing. Creating a bookkeeping gives `kPageSize`. An 8 KB bookkeeping closes its year and keeps its 8 KB pages, while its new period gets the template's 4 KB pages and still takes bookings.